Chain runs are slower than they need to be. Each condition's run preparation redoes the converter stall search over the power curve, even when the capacity, curve and launch throttle match the condition before on the same thread. Repeated stalls should be reused, and every condition must still come out as a fresh run of its own specs would.

Right now checkTheConverter calls stallRpm every time, with the converter's capacity, the span of the nitrous-folded curve, the launch fraction and the match-search flag. A chain runs many conditions on one working copy per thread, and most of them probably leave these inputs unchanged, so the search gets repeated for nothing. Besides the specs and the power curve table, the RunContext is the only thing the caller hands down into preparation. I'll give it a nullable pointer to a per-thread memo, declared ahead of RunContext in this header. When the pointer is null, preparation behaves as it does today. A pointer is better than a process-wide cache because threads never share one, and the chain's working copy can own its memo and attach it only for the length of a run.

The memo has to key on every input: capacity, fraction, matchSearch, and the whole curve. That means PowerCurve and CurvePoint need equality. Tests should run a sequence that changes the capacity, the peak HP and the launch throttle, and then returns to an earlier capacity. Each step should give the same stall, code and launch RPM as a run without a memo, and a whole chain should match runs of each condition's own specs, with one thread and with two.